Right now a grown-up can only make a word list by running `vindrel --maak WOORDEN` in a terminal. That needs a ready-made text file and gives no chance to adjust the proposed exercises or pick pictures. Teachers and parents who don't use a terminal have no way in at all. I want a command-line option, `--woordenlijst` (also `--wordlist`), that opens the list-making window. There they can type or paste words, change the proposals, choose pictures and save the list among their own lists. The option must stand alone, must be rejected with `--zoom`, and must appear in the help text.

The parser today knows `--controleer`, `--herschrijf`, `--maak`, `--naam`, `--voortgang`, `--zoom`, help and version. Each option is an `OptionText` entry in the `Options` array, which drives the help output. `parseCommandLine` reads which options are set and walks an if/else chain to choose a `CommandLine::Mode`, or a `Mistake` with a message made by `mistake()`. The grown-ups entry point then switches on that mode. Nothing in the parser can produce a mode that opens the list-maker window, so the window is unreachable from the command line.

I'll add a `WordListOption` with the Dutch name `woordenlijst` and the English alias `wordlist`. It takes no value, and its description says what the window does. It goes into `Options` after `NameOption`, so the help lists it beside the other list options. The usage line in `commandLineHelp` also gets `--woordenlijst` as a separate alternative. The new mode is called `CommandLine::Mode::MakeInWindow`. That enum probably lives in the header, which needs the new value, and the grown-ups launcher needs a case for it that starts the window.

Where the checks go in the chain matters. I want `--zoom` together with the list maker to give the existing zoom mistake, not a general "alone" message. So I widen that condition to include `makeInWindow` and extend its text to name `--woordenlijst`. The existing zoom tests for `--check` and `--voortgang` must be updated to the new wording.

Right after the zoom check comes the "alone" check. If `makeInWindow` is set together with check, progress, make, a name, or any file, the result is a `Mistake` with "--woordenlijst gaat alleen, zonder andere opties of bestanden." Otherwise the mode becomes `MakeInWindow`. Both branches sit before the `--maak` branches, so `--woordenlijst --maak x` is reported as a misuse of the window option rather than of `--maak`.

I considered reusing `--maak` with no argument to mean "open the window". I rejected it because `--maak` takes a value, and an optional value makes the parser ambiguous with a following filename. A separate option is clearer in the help.

Edge cases: `--herschrijf` on its own with `--woordenlijst` isn't part of my alone condition. It probably still falls into whatever later branch handles a fix without a check, or goes through unnoticed, so I should look at how rewrite is validated further down. Files are caught by `!result.files.isEmpty()`, and the files are still resolved against the start folder, so the tests expect `fromStartFolder` paths even in the mistake case. The zoom value is parsed before the chain, so the zoom mistake test still records `zoom(2)`.

The tests should pin down these cases:
- both `--woordenlijst` and `--wordlist` give `MakeInWindow` with no message, no files and no zoom;
- combining it with a file, with `--voortgang`, or with `--naam` gives the alone message;
- combining it with `--zoom` gives the widened zoom message;
- the help text contains "--woordenlijst, --wordlist".